The numerical integrator has no limit on total work. An integrand with a pole inside the range gets refined to full depth around it, which means millions of evaluations per panel, and only a meaningless number comes back. A legitimate but extreme case is just as bad: the multi-oscillator integral for a sample compressed a thousandfold needs tens of thousands of evaluations, so one volume inversion takes about a second. A single integration should stop after a fixed, deterministic amount of work and report failure with the existing non-finite-result error. Ordinary thermal-model integrals must stay accurate and unaffected.

Right now `integrate` splits the interval into `quadrature::kPanels` panels. It evaluates three points per panel and hands each panel to `detail::simpson_refine`, which recurses up to `kMaxDepth` (24) levels and evaluates two new points per call. `adaptive_simpson` does the same for one interval whose endpoint and midpoint values the caller supplies. Depth is the only limit on the recursion. A depth bound caps the cost of one panel at roughly 2^25 evaluations, but nothing caps the integration as a whole. When the integrand has a pole, the Richardson test never passes near it, and each affected panel runs to the bottom before anything is returned.

Lowering `kMaxDepth` is the obvious alternative, but it is the wrong one. Depth is what lets a steep but well-behaved integrand be resolved, such as a sharp exponential near an endpoint. Cutting depth would cost accuracy there while still allowing a large total across many panels. What I actually want to bound is work, so I'll count evaluations. The thermal models need fewer than 3000 evaluations across their whole domain, and 7800 at the extreme parameters of their fuzz tests. A budget of 32768, held in a new constant next to the other tuning values, leaves a comfortable margin while cutting off both the pole case and the 50000-evaluation oscillator case. A count is also deterministic, which a wall-clock limit would not be.

The budget has to be shared across the whole integration, not reset per panel. I'll thread a `long& remaining` through `simpson_refine`. Each call checks `remaining < 2` before evaluating anything. If fewer than two evaluations are left, it fails through `quadrature_failure` with `EosError::non_finite_result()`; otherwise it subtracts two. Because the check comes before the evaluations, the count can never go past the budget. The existing NaN propagation in the recursion then unwinds everything, and `integrate` returns early as it already does on error. I'm reusing the non-finite-result error instead of adding a new error kind. From the caller's point of view, a pole that exhausts the budget is a result that isn't finite, and callers already handle that error.

The starting value of `remaining` differs between the two entry points. `adaptive_simpson` receives its three samples from the caller, so it starts with the full budget. `integrate` spends three evaluations per panel outside the recursion, so it starts with the budget minus `3 * kPanels`. That way every evaluation made by one `integrate` call, initial samples included, counts against the same limit. There is a small subtlety: the three initial samples of a later panel are taken before its refinement checks the budget. They were reserved up front, though, so the total still stays within the limit.

The header comment should say what the budget is and why it has this size. I'll record the 3000 and 7800 figures, the 2^25-per-panel pole behaviour, and the 50000-evaluation oscillator case. That way someone tuning the constant later knows what it is protecting. The callers that probably hit this path, the volume inversion and the thermal models, still need a look to confirm that they treat this failure as recoverable.

The tests should pin down two things. First, 1/x over an interval containing 0 must return the non-finite-result error, having sampled no more than the budget but close to it. It should be within `3 * kPanels` (96), because panels after the pole's are never reached. That shows the limit is enforced exactly and not loosely. Second, a steep but integrable function such as exp(-1e4 x) on [0, 1] must still integrate to about 1e-4 in under 8000 evaluations, confirming that legitimate sharp integrands stay well inside the budget.